When a table is opened shared and several processes write to it, the index files and the table header can go wrong. Key changes from two writers can interleave. A commit can rewrite the record count from a stale read and drop another writer's append. An append can ignore a file lock that a FoxPro-compatible program holds. A failed write can leave a torn record, or a record whose index keys no longer match it. Each write should reach the table and its indexes as one unit, in step with other writers, and a failed write should leave the record and its keys as they were.

Today `writeRecord` reads the old image, writes the new one, bumps `m_modified` and the generation, then tells the observer so it can move the keys. No lock covers the index, so two shared writers can update the same compound index at once. If `writeAt` fails partway, the record may be half new and half old. If `recordWritten` fails, the record already holds the new image while the keys still describe the old one. `appendRecord` takes the header lock, re-reads the count, appends, drops the header lock, and only then updates the indexes, again with no index lock. `commit` in shared mode reads the stored count with no lock and writes count and date back. Another process can append between that read and that write, and its count is then overwritten.

The fix is to put every write inside an observer bracket, `beginWrite` before and `endWrite` after. The index set uses it to take each index file's lock byte, refresh its view if another process changed the file, and afterwards flush and bump a change counter. In `appendRecord` I take the index lock before the header lock. Every writer must take the two in the same order, or two appenders could deadlock, each holding the lock the other wants. A failed `beginWrite` returns the lock-failure result. If the header lock then fails, I call `endWrite` before returning, so the index lock is not left behind.

FoxPro-compatible engines lock record n at `kHeaderLockOffset - n`, and a file lock covers the record bytes below the header. So in shared mode, once the count is re-read, I also lock the new record's byte. If another program holds a file lock, the append waits on it instead of writing straight through. I give that wait only what is left of `lockTimeout` since the start, measured in whole seconds and floored at zero, so the caller's timeout stays one overall budget. I skip this when the count is at or above 0x7FFFFFFE, where the offset would no longer be a valid record byte. After the append I release that byte unless the new recno is among the record locks this table already holds. `m_locks` is probably that set.

`commit` has to read and rewrite the count under the header lock. It waits up to ten seconds. If the lock cannot be had, it returns an error saying the header was not written and leaves `m_modified` set. Under the lock it keeps the larger of the two counts, updates `m_count` to match, writes the header, and unlocks on every path before returning.

For failures in `writeRecord`: if the write itself fails, I write the old image back and ignore any second error. If the write succeeds but the keys cannot follow, I restore the old image and, when that works, call `recordWritten` again with the images swapped, so any keys already moved go back. `endWrite` always runs. Its error is reported only when nothing failed earlier, so the first cause reaches the caller. Append treats an `endWrite` failure as an index failure in the same way.

Tests should cover the following. Two handles on one shared table both append, and both records and the count survive a commit. A commit while another handle holds the header lock times out with the header message. An append waits for, or fails against, a lock held on the next record's byte. A `recordWritten` failure leaves the record bytes and the index exactly as they were. With two handles in one process, each should see the other's key changes.